Reading a vendor's upgrade manifest walks every XML element, however deeply nested. A broken or hostile download could nest elements tens of thousands of levels deep, and today it is simply read. Such documents should be refused with a clear error that names the nesting limit. Normal manifests must keep reading as before.

ManifestValueOf streams the document with QXmlStreamReader and keeps a depth counter. That counter only helps find the `key` child at depth 2; nothing limits how deep the document goes. A well-formed manifest never nests far, so a very deep one means a bad or hostile file, and it should fail early instead of being read to the end. I am adding one shared limit, kMaxVendorXmlDepth, to this header next to ManifestValueOf. ManifestValueOf will throw WageError when depth goes past it, with the limit and the line number in the message. The doc comment needs to say this. The other helper that reads vendor XML, childElementText, includes this header and uses the same constant, so the two readers cannot drift apart. Because that helper reports through `wellFormed` and does not throw, it breaks out of the loop and reports the document as not well-formed.

The check is strictly greater-than, so a document exactly kMaxVendorXmlDepth levels deep still reads. The test should pin that boundary. At the limit, "Ver" still gives its value. At the limit plus one, and at a huge depth such as 100000, the call throws, and the message contains the "嵌套超过N层" text with the limit filled in.